The parameter checks for minimum block size and penalty factor, like the file-reading refusals, produce finished Chinese sentences glued together from fragments and numbers. No translator can see these as whole sentences, and nothing can render them in another language. We want every one of these refusals to become a translatable message: one complete sentence with numbered slots for the bounds. The Chinese text the user sees today must not change. The caller should also still be able to get at the untranslated sentence and its values, so it can present the message in the user's language.

Today ParseDecompositionParameters returns a ParameterError that holds only a field and a ready-made string. The two range messages are built by concatenating "“请填入一个在", the bound (std::to_string for kMinBlockSizeLow/High, FormatG15 for kPenaltyLow/High), "和", the other bound and a closing fragment. That splits the sentence in three and fixes the word order around the numbers. The two "please type a number" messages are plain literals, but nothing marks them for extraction either. The sibling readers and FileErrorText are moving to ZANTREL_MESSAGE patterns with %1/%2 slots, and this parser should follow them.

I add a small local helper, Refusal, that takes the field, the marked pattern and the argument strings. It stores the text filled by FillPlaceholders alongside the pattern and the arguments themselves. I don't call TranslateMessage here as the import code does, because I'd rather not make this parser depend on the translation layer. The filled Chinese text keeps today's behaviour for anything that only reads the text. A caller that wants a translated message can probably re-render it from the pattern and arguments. This means ParameterError needs two more members, for the pattern and the argument list, in that order after the text. I also need to check whether the pattern can safely be stored as a view: ZANTREL_MESSAGE probably expands to a string literal, but I should confirm that.

FillPlaceholders must replace every occurrence of each slot. The BMP message uses %1 twice, and the old FileErrorText replaced only the first. The output must stay byte-identical, including the curly quotes in both range messages and FormatG15's rendering of the penalty bounds. A test should pin down three things. First, each of the four refusals produces exactly the old text. Second, each carries the right field, pattern and ordered arguments. Third, NaN still fails the penalty range check, and a successful parse still fills minBlockSize and penalty, with -0 written as 0.